If a server sends a complete response but then keeps the connection open, even though the download asked for it to be closed, kekihttp_download keeps waiting until the deadline and reports a time-out (408). It should instead return the real status and body as soon as the response is complete.

Right now the loop in kekihttp_download only stops on its own when the connection is no longer open or when the deadline passes. A response counts as finished only once the peer closes the socket. When the server replies with keep-alive and holds the socket, connection.done is already set and nothing is in flight, yet the loop waits until the deadline. Also, timed_out is read only inside the not-open branch, so a read or write that hit the deadline is treated the same way as a cut-short response. I plan to check timed_out first and return 408 right away. Next, I treat done with no busy work left as a complete response and return its status, before the is_open check. Inside the not-open branch, the status then depends only on cut_short.

To test this, the test server needs a way to send its bytes and still hold the connection. I am changing its silent flag into hold_open, which writes first and then holds. Old tests that relied on silent keep the same behaviour, because their response has no bytes. The new test sends a keep-alive 200 with a Content-Length body and holds the connection open. It should check for status 200, no failure, the body "kept", and a finish well under 5 seconds.